When a release build that is not a packaged .app tries updateinstall, the refusal says it is "running from source". That is untrue for a release build. It should say instead that this copy can't update itself, that only the packaged .app can, and that the user should install the new release's package.

Today updateinstall refuses on standard error with exit code 2 when a newer release is found and the running copy is not a .app bundle. The message blames running from source, and the test named UpdateinstallFromSourceRefusesOnStandardError pins that wording. That test runs in a build whose identity is baked in, so it is effectively a release build. The real condition is that there is no bundle, not that the copy came from source. I probably keep the from-source wording for the real from-source case. A copy that simply lacks a bundle gets a new translation row, upd.not_a_bundle, in English and Vietnamese. It says the copy can't update itself, that only the packaged .app can, and that the user should install the new release's package.

The code path that picks the message still needs a look, so the no-bundle branch uses the new key. I rename the test to UpdateinstallWithoutABundleRefusesOnStandardError and expect the new Vietnamese text after the "CÀI KHÔNG ĐƯỢC: " prefix. The test keeps pinning exit code 2, the "tải bản 3.8…" line on stdout, and a single request to the server, so nothing is downloaded before the refusal.